Every send through the AMQP producer copies the whole message body, and the in-process provider does the same. Large messages therefore cost an extra copy on every send. A sender that hands its message over should have it sent without a further copy, while a sender that keeps its message must still find it unchanged.

Today AmqpProducer::send takes a const MessageData& and passes it to amqp::MakeOutgoing, which has to copy the body into the publish. The copy happens because the provider interface promised that the caller's message stays unchanged. That promise is changing: ProducerImpl::send now takes a std::shared_ptr<MessageData> that belongs to the provider alone. The API makes a copy only when the sender keeps its message, or when another handle still shares it. So in this producer I can move *message into MakeOutgoing and the body goes into the publish uncopied. I still need to check that MakeOutgoing accepts an rvalue and actually moves the body rather than quietly copying it. The closed check stays first, so a closed producer still throws before the body is moved.

A moved-from MessageData left inside the shared_ptr does no harm, because nobody else holds it. A test should cover two cases. When a sender keeps its message through the const-reference send, its message must still be intact after the send. A message sent through the rvalue send must arrive with its body and properties whole.